Today the drawing surface takes and returns colours as int32_t colour numbers, with red in the low byte, and reports -1 for a point outside it. Every caller has to convert to and from Qt colours, and the sentinel is easy to miss. The surface should speak Qt's own colour values and say plainly when a point has no colour.

Right now Surface::drawLine and fillBox take an int32_t colour number and convert it with ColorNumber::toColor. pointColor reads the pixel and turns it back with ColorNumber::fromColor, returning -1 when the point is outside the image. Callers such as the window layout's decorate and the border helpers convert colour numbers both ways around these calls, and decorate has to check color < 0. I'll switch the surface to QRgb, which QImage and QColor already understand. For the outside case, pointColor will return std::optional<QRgb> and give nullopt. I'm not using a magic QRgb value, because every 32-bit value is a valid colour.

This touches the other callers too. decorate checks the optional and builds QColor(*color). drawFrame and BorderLines take QRgb. EraseBorder passes backColor().rgb(). DrawFade uses qRgb(shade, shade, 255). The Decorations colour constants probably need to become QRgb as well. In the tests, pixel helpers use value_or(0), and expected colours become qRgb(10, 20, 30). The test for points outside the surface should check for no colour instead of -1.